The program offers no way to see upcoming astrological events such as ingresses, stations, aspects, lunar phases, void-of-course Moon periods and angle changes. Users have to work these out themselves. I want them reachable from the menu bar, through a window listing what is coming and an optional status-bar line giving the next event. The Help menu should also get a help page for that window.

The menu bar is built from a fixed table, kMenuBar, a std::array of nine MenuBarEntry items. Each entry points at a per-menu MenuCommand array that holds the object name, the caption with its ampersand mnemonic, and an optional shortcut. Adding the events feature to the UI is therefore mostly a table edit. I add a new kEvents command array with two items: "Coming events", bound to F10, and a "Next event in status bar" toggle with no key. I insert it into kMenuBar as "E&vents" between Aspects and Elect, so the array size goes from 9 to 10. Both shortcut and mnemonic need checking. F10 sits just past the Ctrl+F-key house entries and before Running on F11, and "&E" is already taken by Elect, which is why the menu uses "v".

In kHelp, a "&Events Window" entry goes after the Select help item. Its object name has to match the mapping the main window uses to find EVENTS.HLP, and the main window also has to connect the two new event actions. A test should probably check that every object name is unique, that the kMenuBar size matches its entries, and that no two shortcuts or top-level mnemonics collide.